Copying a file is about to go through a single whole-content copy call on the file system instead of a read/write loop. The fault-injecting test file system must keep making read and write failures during a copy reproducible. Otherwise those failure paths go untested.

FaultyFileSystem derives from NativeFileSystem and injects failures by overriding read() and write() to consult fault() first. Today AtomicFileWriter::pump drives the copy itself through fileSystem_.read and fileSystem_.write, so those faults fire. Once pump delegates to copyContent, NativeFileSystem's version probably uses a native fast path that never calls the virtual read/write. The Read and Write faults would then silently stop applying during a copy.

I will override copyContent in the fake and call FileSystem::copyContent explicitly. That skips the native override and uses the generic base version. I need to confirm that the base version is not pure and that it loops over the virtual read() and write(). I prefer this to adding a separate copy fault kind. It reuses the existing Read/Write schedules and keeps the sourceFailed distinction real. Tests should check three things: a read fault during copyFile yields FileError::Kind::SourceCall, a write fault yields DestinationCall, and the temporary is removed in both cases. I am also fixing the access-specifier indentation while here.